Every setting added to the collector since the options dialog was first laid out needs a hand-built control in that dialog. Today that means the web view address, password file, HTTPS certificate and key, web view names, station report senders and the days to keep detailed rows. Each gets a member, a place in the grid and a name entry, and these are easy to forget or get out of step with the settings list. A new setting should show up in the dialog just by being described in the settings list, with its caption and hint. The existing settings should keep their controls' object names, so that saving and loading still work.

Right now TFormEinstellungen builds the extra settings by hand. BuildPortsGroup uses a small lambda to add the web view rows (address, password file, certificate, key, host names, report senders) below the two shown-only port fields. BuildMySqlGroup adds a "keep detailed rows for:" field with a "days (0: for ever)" label. Each of these has a QLineEdit member, and NameControls pairs each one with the object name that the settings list's Control column expects. So every new setting touches the header, a Build function and NameControls, and the settings header's comment tells the reader to do exactly that. That is the duplication I want gone: the list in SettingFields() already knows the name, the member and the control's object name.

My plan is to give TSettingField two optional strings, Caption and Hint, which default to nullptr so existing entries stay untouched. The seven later settings get filled in with the texts they show today. The dialog then gets a BuildMoreGroup, a "More" group box that walks SettingFields() in order, skips entries without a caption and places the rest two to a row. A QLineEdit gets a label beside it and takes up two columns. For a bool member I make a QCheckBox that carries the caption and spans both columns, so a future switch needs no special case. The control's object name comes from field.Control, which is what the code that fills and stores from the list already looks up, so the members and the NameControls entries can go. The hint becomes both the placeholder and the tooltip. The ReportSenders tooltip therefore changes from its longer hand-written text to the hint.

The alternative the code suggests is to keep extending the lambda in BuildPortsGroup. But it only fits the ports group's layout and still needs a member per setting. Driving the controls from the list is the point, and the original settings keep their hand-made places because they have no caption. The new group goes at row 3 spanning both columns, and the Close/Save layout moves down to row 4.

A few edge cases. A setting with a caption but no Control would give its control an empty object name, because QString::fromLatin1 turns a null pointer into a null string, so every captioned entry has to carry a Control. The seven I fill in all do. Integer settings such as KeepDetailedDays also get a plain QLineEdit. Whatever turns their text into a number presumably goes through the shared path and NotANumber, and I should confirm that path finds the control by name and not through a member. The "days" unit moves into the caption itself, "keep detailed rows for (days):", because the generated row has no third column for a unit label. I also need the right includes for QCheckBox and std::variant handling in the dialog.

Other changes that go along with this: I drop the removed members from the dialog header and add BuildMoreGroup there. I update the header comments in the dialog and in the settings file, so a new setting is described as an entry with a caption and no longer as a hand-made control.

A test should walk SettingFields(), find a QLineEdit named after each captioned field's Control, and type into it. Integer fields get "7" and the rest get the name plus "-typed". It should then press CoolBtn2 to save. It should check that at least seven controls were found, and that KeepDetailedDays, ReportSenders, WebHostNames and WebKeyFile hold what was typed. That pins down both the naming and the round trip through the list.